The UCI program does not really play by a GUI's clock. A `go wtime/btime` search is not bounded by the time left. `go infinite` ends by itself at a fixed depth instead of running until `stop`. The per-iteration `info` line has no seldepth and cannot report a mate score.

A GUI or tournament manager needs three things. The engine must spend a sensible slice of its clock and answer within it. It must keep analysing until told to stop. It must report its search in the usual UCI form, including mate scores and a closing summary of nodes, nps and time.

In this test file, the Judge class checks each `info` line the program prints against a fixed shape: `info depth D score cp N nodes N nps N time N pv ...`, with at least 13 words. The move words start at index 13. Every iteration must come one deeper than the last, and the bestmove must match the deepest iteration's first pv move unless `stop` came first. There is no test that drives the program by a clock or checks that `go infinite` waits for `stop`. I'm making the session do both, so this end-to-end test has to follow the new output.

The iteration line gains `seldepth S` after the depth, and its score can be `mate M` as well as `cp N`. That moves every index along: score kind at 6 (value at 7), nodes at 8, nps at 10, time at 12, `pv` at 14, move words from 15. The numeric fields to check become 4, 7, 9, 11 and 13. Only the score, at index 7, may be negative, since the session's ScoreText writes "mate -1" for the mated side. The line also needs at least 15 words. I'll keep the depth-ordering check as it is and take the pv move from index 15.

The search also ends with a summary line, `info nodes N nps N time N`, exactly 7 words. I'll accept it with its three numbers checked, but only once. A `summed_` flag records that it has come. After the summary, no further iteration line and no second summary is valid, so both branches require `!summed_`. Anything else falls through to the existing error path. The flag starts false for each Judge, like `depth_`.

For the new test, I'll read the search's own time from that summary line rather than time the pipe from outside. That keeps the check independent of process scheduling. The bound comes from the same code the program uses: `BudgetForMove({1000, 0, 0}, UciSession::kDefaultMoveOverheadMs)`. I'll assert that the reported time is between 0 and `budget.LimitMs` plus the overhead. Computing the budget this way, instead of hard-coding a number, means a later change to the budgeting formula does not silently break the test. I play at Level=Hard from a middlegame FEN so the search is deep enough for the clock to matter, and I check the move's legality with the existing Judge.

The second scenario checks that the program still listens while searching. With an hour on the clock at Level Depth, `isready` must be answered before any bestmove; then `stop` produces a legal move. The third covers analysis. With `go infinite`, I'll read iteration lines until depth 3 has been reported. No bestmove may appear in the meantime. An `isready` round-trip in the middle checks that the analysis really is still running rather than finished. Then `stop` must give exactly one legal answer, and `quit` must end the process with status 0.

Both new references need includes here: the time budget header and the session header, for the overhead constant. The session itself still needs a look to confirm that it prints seldepth, the summary line and mate scores as described. Its `WaitForSearch` already stops a running analysis, which matters for the in-process tests that use the session directly. An edge case is a search that ends at depth 0 with the plain "info depth 0 score cp 0" line; that branch stays unchanged.